The databases root node in the dictionary explorer reads the ODBC data sources only once, when it first opens. If a data source is added or removed in the system while the program runs, the tree does not reflect it until the user restarts. Refreshing the root should bring the list up to date. New data sources appear. Ones that no longer exist disappear, unless they are in use, because a refresh must never end a connection. The login database must always stay. The root node should also be usable as a toolbar shortcut, with its own caption and picture.

Today TDORoot::InternalOpen fills an alias list from FillODBCAliasesWithDescription and builds one TDOAlias per name, upper-cased. A name listed twice shows once, via FindBySubPath. Each node gets its driver description, and HoldUse is called on any alias other than the current one whose database the platform already has valid. After the loop, if the current alias (the login database) was not among the data sources, a bare node is added for it. All of this runs only at opening. There is no Refresh on the root, so the tree stays frozen at whatever the system listed then.

I want a Refresh that reuses the same adding logic rather than duplicating it. I'll lift the loop into a free helper in an anonymous namespace, AddAliases, taking the root and the alias list. Its existing "skip if already present" check now does double duty: it prevents duplicates within one listing, and it keeps nodes that already exist across refreshes. Keeping them matters because they may be opened, expanded or connected. Replacing them would throw that state away. The helper reports whether it added anything, so Refresh can tell the caller something changed. The login-database fallback needs one more guard. On a refresh it must not add a second node if one is already there from the first opening, so it also checks FindBySubPath(defaultAlias).

Refresh itself does nothing and returns false if the root isn't opened. Otherwise it reads the list again and builds a set of listed upper-case names, seeded with CurrentAlias so the login database is never dropped. It then walks the sub-objects backwards, so deletion by index stays valid, and removes any TDOAlias not in the set that is neither Opened nor IsConnected. An alias the user is working in stays even if its data source is gone. The rule is that a refresh never ends a connection. After removal it calls AddAliases and returns true if either step changed the tree. I considered clearing and rebuilding the tree, but that would lose open nodes and the held connection counts, so the incremental approach is the only sensible one.

There are some edge cases. A data source whose description changes keeps its old driver name, because existing nodes are skipped. That is acceptable for now. The dynamic_cast guards against non-alias children. If CurrentAlias is empty, the seeded set holds an empty string. That is harmless, since aliases carry names.

Separately, shortcuts are moving out of the dictionary form into the model, where each object fills its own shortcut. The root should therefore get a FillShortcut that sets CaptionID and HintID to M_Pelvar_DORoot_TreeNodeText with image index 1. That needs model/shortcuts.h, and QSet for the name set. The alias file gets a matching FillShortcut, and the form loses its hard-coded standard shortcuts.

The test should open the root and connect to the other alias. It should then add a data source in the test environment, refresh, and see the new node. It should remove a data source, refresh, and see it dropped while the connected one stays. The login database node should survive, and a refresh with nothing changed should return false.